The switch list's configuration tests only cover well-formed values. Nothing checks that a "Switches" section holding wrong-typed, huge, nested or malformed values still loads normally. We want every such value to be reported or ignored, never to crash or hang the reader, because configuration files are user-edited.

The CSwitchList tests run table-driven cases for reading, validation and port checks, plus focused record tests such as the defaults for an ID-and-Port record. None of them feeds the section strings where numbers belong, out-of-range integers, nulls, objects or deeply nested arrays. The other lists (rotators, radios, functions, layouts, scenarios and others) are getting the same coverage through a shared helper in the configcase support. I want switches covered the same way, not with hand-written cases that would drift from the others.

I plan to list every switch key: ID, Type, Transport, Address, Port, TCPPort, Echo, InhibitTime, InterruptModeDelay and IndicateTR. I also want a record pattern that reaches further in. It puts a hostile ID on a serial switch with Port COM1 and, in the same pattern, a hostile TCPPort on a TCP switch. An antenna whose station relays are -1, 5 and 99999 should pull the cross-reference checks into the same load. The test should require only that each load ends with the file read, so that unsupported values are reported or ignored rather than crashing.